The channel-groups view test keeps its own list of operator messages and its own answer value, and installs its own message hook in `initTestCase`. In the test that wants real message boxes, it clears that hook and puts it back only by calling `initTestCase()` near the end. If a check before that point fails, the test returns early and the hook stays cleared, so later tests in the run get real modal boxes instead of captured ones. I want the test to use the shared message-capture support, and the capture to come back however the real-box test ends.

Today the test class holds a `QList<OperatorMessage>` and an `int answer`. Its `initTestCase` points the operator-message hook at a lambda that appends each message and returns `answer`. `cleanupTestCase` clears the hook. `init` resets both the list and the answer. The group-deletion test sets `answer` to 1 to say "No" and then back to 0. The switch-on test clears the hook with `setOperatorMessageHook({})` so that `live_test::MessageBoxDriver` can answer real boxes. After `clickedOkButton()` and one `QCOMPARE`, it calls `initTestCase()` again to reinstall the hook.

The weak point is that reinstall. A failing `QVERIFY` or `QCOMPARE` returns from the slot, so if `dialog->isVisible()` or the device-value check fails, `initTestCase()` never runs. Every later slot would then reach real message boxes with no driver planned. I'll replace the hand-rolled state with `CapturedMessages`, which I expect comes from the views test support. It gives `clear()`, `append()` and a public `answer`. I still need to confirm whether it installs the hook itself. The direct `OperatorMessage.h` include can go, since the support header probably brings that type in.

For the restore I'll put a `qScopeGuard` right after clearing the hook. The guard reinstalls a hook that appends to `messages` and returns `messages.answer`, and it fires on any exit from the scope, including an early return from a failed check. Reordering the restore above the checks wouldn't work: the driver needs real boxes while the dialog runs. A try/finally style doesn't fit either, because QTest failures return rather than throw. With the guard in place, the explicit `initTestCase()` call goes, and so does `initTestCase` itself. I'll keep a short comment at the clearing call saying that captured boxes resume afterwards.

Every use of `answer` becomes `messages.answer`, in `init` and in the delete test's "No"/"Yes" toggling. The driver assertion is a plain string comparison, so it is fine to run after the guard is declared. What the tests must keep pinning down: answering "No" keeps the group count at 3, deleting them all leaves the groups empty, and the switch-on dialog shows two prompts with the text "Switch on 6 channels of MF3300 (4), Small (2)?" and leaves all six `Pw` values at 1.0. After that test, later slots should still see captured messages rather than real boxes.